The HTTP MCP client's handling of server replies has three flaws. First, an HTTP error's body excerpt is cut at a fixed byte count, so it can split a multibyte character. Any bytes that are not UTF-8 pass straight into an error message that later goes into JSON. Second, on a streamed (event-stream) reply, the per-event size limit actually counts the bytes of each received piece rather than each event, so it is applied to the wrong thing. Third, if the server repeats the answer, a later copy can replace the first. Error text should always be valid UTF-8. The size limit should apply to each event. The first matching answer should win.

Today `status_error` takes `body.substr(0, kErrorExcerptBytes)`, blanks control bytes and strips configured header values. A byte cut can end in the middle of a multibyte character, and invalid bytes from the server pass through as they are. Because the message ends up in JSON, I want the excerpt cut on a character boundary and any non-UTF-8 bytes replaced. I'll add a small core helper with `utf8_cut` and `utf8_replace`. If the body is longer than the limit, I cut with `utf8_cut` at `kErrorExcerptBytes`; otherwise I keep the whole body. Then I run `utf8_replace` over the result. To know whether the last character in the window is complete, I need more than `kErrorExcerptBytes` bytes, so `on_chunk` must keep appending while the size is `<= kErrorExcerptBytes` instead of stopping at `>=`. That way one extra byte comes in.

For streams, `event_bytes` is reset inside the event callback, but it is increased in `on_chunk` by the whole chunk size before `feed` runs. If one chunk holds many small events, it counts as one large event. The count also depends on how the transport splits the stream, not on how big an event really is. The parser is the component that knows where events start and end. So I'll give `SseParser` a per-event cap of `limits_.max_message_bytes + 4096` and have `on_chunk` catch `net::SseError` from `feed`, mark the reply `overlong` and stop. I don't try to count boundaries myself in the callback. I'll check that the parser throws while an event is still arriving, not only once it completes. If it only threw at completion, a huge unterminated event would sit in memory.

An `SseError` can also come from outside `on_chunk`, probably when the parser flushes a final unterminated event at end of stream. So the outer request also catches `net::SseError` and throws `message_too_large(name_, limits_)`. Whether `SseError` can escape any other way is worth a look in the parser.

In `take`, a matching Response always assigns `answer`. One chunk can hold several events, and `return !answer` only stops reading after that chunk. So a repeated response in the same piece overwrites the first. Whether a repeat arrives in the same piece or is never read at all depends on how the stream happens to be split, so only the first answer should count. I'll guard the assignment with `!answer`.

Tests should cover three error excerpts: one where a two-byte character straddles the cut and is dropped, one where it fits just inside and is kept, and one with a raw 0xFF byte that must become U+FFFD. Each message must also be valid UTF-8. For streams, the test server needs a way to send the answer twice, and the client must return the first text. A hundred small notifications that together exceed `max_message_bytes` must still let the answer through. A single notification over the limit must be refused as too large.